Soil layers using Reese sand, API sand or cemented silt currently accept a friction angle of 90 degrees or more. At those values the passive-wedge terms of these models have no meaning, so the results are garbage with no warning. Input validation should reject such layers with a clear soil-value error that names the friction angle and says it must be below 90 degrees.

checkLayerValues already walks both ends of each layer. It rejects a negative effective unit weight, and it rejects a negative subgrade modulus for ElasticSubgrade, with the value taken from StrengthAtLayerEnd. Friction angle is never checked. For the sand-family models, an angle at or above 90 degrees reaches the passive-wedge formulas, which probably take tangents of angles that run past their domain there, and nothing stops the run. I want the same kind of guard placed next to the existing ones. It should apply only to models that actually read the angle, so clays and elastic subgrade with some leftover angle value are not rejected.

I'll add a small predicate alongside usesE50 that covers Sand, ApiSand and CementedSilt. The comparison is >= 90.0, so exactly 90 fails too. The error goes through soilValueError with the "at" suffix, so it reports which end of the layer is wrong. Other p-y models that might take an angle still need a look. Tests should check that 90 and 95 are rejected for each of the three models at either end, that 89.9 passes, and that a clay layer with an angle of 90 is still accepted.